CopyMatch is meant to decide whether two files are copies of one capture. It also carries an unrelated check: whether a FAT file's time moved only because the time zone changed. That drags zone-offset handling into copy matching, so the check should come out of CopyMatch.

Today `movedByZoneChange` takes the stored `ZoneOffsets` (possibly null) and the current one, plus the file time before and after in nanoseconds. It gives false when no zone was stored or the time did not change. Otherwise it floors both times to seconds, rounding negative values downward. It then takes the difference between the stored standard offset at `before` and the current one at `after`. It reports a zone move only if that shift is nonzero and equals `after - before` exactly. None of this is about matching copies, which is what `judge` and `sameTime` do. It is the only reason the header includes the ZoneOffsets header. I'd rather drop the function from CopyMatch entirely than keep it and work around the coupling.

Removing the declaration and the include means every caller needs a look. Any caller either stops asking the question or gets the answer from code that owns zone handling. If the logic lives on somewhere, it has to keep the floor rounding for pre-epoch times and the null-zone case. Files that relied on CopyMatch's header to bring in ZoneOffsets may stop compiling, so they need their own include. Tests for `judge` and `sameTime` should pass unchanged. Tests aimed at `movedByZoneChange` either go or follow the logic wherever it ends up.